Much of the C++ source, especially the test files, runs well past a comfortable line width. Long argument lists, assertion messages, skip messages and string concatenations stretch across the screen, which makes side-by-side review and reading in a terminal painful. The layout is also uneven, because some long lines were wrapped by hand and others were not. I want the whole codebase laid out to a narrower column limit, applied uniformly by the project's formatter, with no change to what any code or test does.

Today the write-failure tests format long calls with a wide limit. The `expect_refused(launch(...), target, reason)` calls, the `fs::permissions` mask, the `GTEST_SKIP()` reasons and the `std::vector<std::string>` argument lists sit on lines far wider than the rest of the project tolerates in review. The same is true elsewhere: the signal guard's `forget()`, the sequence tests' `write_layer` and render argument lists, and the package tests' version string check. None of it is wrong, but it is hard to read, and any future formatting pass would produce noisy unrelated churn in real changes.

The cause is the formatter's column limit, not any one author. So the fix is to narrow that limit and reformat every source file in one go, rather than hand-wrapping the worst offenders. Hand-wrapping would fight the formatter on the next run and leave the style inconsistent. A single mechanical pass keeps the history clean: one change that is purely layout, easy to review by confirming that only whitespace and line breaks move.

A few of the formatter's choices deserve a look so nobody mistakes them for intent. String literals are never split. The skip reason in the full-disk test therefore moves onto its own continuation line after `GTEST_SKIP()`, and the long "File name too long" expectation breaks after `e.err,`. The initializer list of argument vectors in the stdout test goes to one element per line once it no longer fits. Likewise, the sequence test's long render argument list becomes one string per line, which is verbose but readable. The `timespec pause {0, 500'000}` initializer in the signal handler gets split across three lines. That looks odd, but it is the formatter's handling of a braced init after a struct type, and I'll accept it rather than sprinkle format-off markers. The aligned `guarded_signals` vector just shifts its column padding.

I have to make sure nothing semantic moves. The signal list in the terminating-signal test keeps the same members in the same order, and the mask passed to `fs::permissions` keeps the same bits. `SmallDisk::remount_read_only` still short-circuits on `mounted_` before calling `::mount` with `MS_REMOUNT | MS_RDONLY`. Concatenated expected messages must still yield identical text, so breaks should land only between `+` operands and never inside a literal.

Everything else that shares the style has to go through the same pass: library sources such as the interrupt guard, and all the test suites, including the sequence and package tests. Otherwise the limit is only half applied. Any CI step or script that checks formatting probably needs to agree with the new limit, and that still needs a look.

As for tests, the point is that none change in behaviour. The existing suites should pass exactly as before, including the root-only full-disk and read-only cases and the signal tests. The useful extra guard would be a formatting check that fails when a file deviates from the formatter's output at the new limit, so the layout stays consistent from here on.